Writing a PDF in a FastCGI worker is slow because every document deflates its embedded font files again, and deflating one font file takes longer than writing a hundred pages. The same few fonts appear in nearly every document the worker writes. The worker should reuse that work across documents, never emit compressed data for bytes that have changed, and keep its memory use bounded.

Today `PdfFontFileStream` calls `PdfCompress` on the font bytes on every call. It writes `/Filter /FlateDecode` with `/Length` and `/Length1` only when the compression succeeds, and otherwise writes the raw bytes with no filter. Nothing is kept between calls, so a long-lived worker repeats the same costly deflate for every document. I plan to remember, for the life of the process, each font's original bytes together with the packed output and the compressed flag, and to look entries up by comparing the full byte strings. A key made from a name, a size or a hash would be cheaper to compare, but it could return stale or wrong output when a file changes or two files collide. A linear scan over a few fonts costs little next to one deflate. The flag has to be stored too, so a font that did not shrink keeps being written without a filter.

To limit memory I count the original plus packed size of each entry. When a new entry would push the total past the limit, I drop every entry and start over, which is simpler than evicting one at a time. A single font larger than the limit is still stored on its own. The returned reference is used right away, before the next call can move the entries. The cache is static state with no locking, so whether workers ever write from more than one thread still needs a look. The test should pin the stale case: after a 5000-byte file that did not compress, a different 5000-byte file must still get its own compressed stream.